The replay output helpers are only exercised on the happy path. Nothing checks what happens when the scanned file does not exist, when there are no programs or several subtitle entries per program, when a picture is shrunk, when the pixel buffer is shorter than its stated size, or when the contact sheet cannot be written or its font cannot be loaded. I want these edge and failure cases pinned down by tests so that future changes cannot quietly produce wrong averages, bad JSON, or failures that give no reason.

The existing ReplayOutputs.ScanAsJsonAndSheetLabels test covers a normal scan, its JSON and the sheet labels, but not the error returns or the boundary inputs of ScanPrograms, ScanToJson, ShrinkRGB and WriteContactSheet. I am extending that test rather than starting a new one, because it already sets up the `odd` program and a `cell` I can reuse. I also need the header that supplies kDejaVuSans, which probably lives in support/sim_screen.h, so the contact sheet can be tried with a font that really exists.

For the scan I want ScanPrograms on a missing path to return false, ScanToJson of an empty list to give exactly `{"programs": []}` followed by a newline, and two programs that each have two DVB entries to produce four composition_page_id keys. For ShrinkRGB I use a 2x2 picture with a trailing stray pixel. Shrinking it by what is probably a factor of 2 should average the block into a single pixel of 3, 10, 20 and ignore the extra bytes. Blue averages 20.25, so the test does not pin down whether the result truncates or rounds. Asking for a 2x3 picture from those 15 bytes must give an empty result with both output dimensions set to zero.

For WriteContactSheet I write into a directory that does not exist. With no cells, and with a full 720x576 grey cell under both a missing font and the real font, the call should return false and leave a non-empty reason. Clearing `why` before each font keeps one case from passing on another's message. Whether the code already behaves like this everywhere still needs a look, and it may need a fix where a reason is not filled in.